On list pages built from a base file with the "<!--$TABLE-->" marker, the simple table is inserted before tag expansion. Any cell whose text looks like a tag, such as "<!--$DETAIL-->", then gets expanded or rejected as an invalid tag. Cell contents should appear exactly as written. The page's own tags should still expand normally.

Today WritePageSet has CSimpleListTable::WriteSimpleTable splice the built table into the base text in place of the marker. Only after that does it run the expander's ExpandTemplate over the whole text. So every "<!--$...-->" inside a cell is seen as a tag of the page. One fix is to escape such text in the cells. But raw-HTML cells ("$:" texts) must reach the page unchanged, so that would break them. Instead I keep the table out of the text until expansion. WriteSimpleTable returns the table separately, and the expander is handed a pointer to it. Expand then substitutes the marker "TABLE" with it without looking inside.

When no table is set, the pointer stays nullptr and "TABLE" goes through ExpandTag as before, which makes it an invalid tag there. The test should put a "$:<!--$DETAIL-->" cell in a page. It should show the cell appears literally, with no messages, while TEXT and TITLE still expand.